When a room file loads, every object carrying an OnFileLoaded script gets a load-time warning that its type raises no such event. A script waiting for OnPlayerTPEnableExitTransport or OnPlayerTPDisableExitTransport on a mesh gets the same warning. These events reach objects of any type, so the warnings are false and should stop. Names that really are wrong should still be reported.

ReportEventName stays quiet only when the script's name matches an event command and ClassTakesCommand says the object's class owns that command. OnFileLoaded belongs to File, and the two PlayerTP enable and disable transport events belong to PlayerTP. A mesh or plain object scripted for them is therefore reported as "raises no event of that name (File does)" or "(PlayerTP does)". Yet a File raises OnFileLoaded on everything it loads, and the horse raises its transport events on whatever rides it. A per-class ownership check can't describe that. I'll mark those event entries with a flag from a new EventReach header, kCommandEventOnAnyType, and have ReportEventName accept any event carrying the flag. I won't keep a special-case list inside the checker. The "(X does)" wording keeps using the same event test.

OnFileUnloaded, OnPlayerTPRefuseExitTransport and the other events stay class-bound. A test should load a room with thousands of objects scripted for OnFileLoaded and expect no message, and every one of those scripts should actually run. On the same file, a rider scripted for OnPlayerTPEnableExitTransport should get no message. A rider's misspelled OnFileLoadedd and its OnFileUnloaded should still produce the exact existing messages.